Writing to a non-blocking socket is hand-rolled in three places: the HTTP response path (head, sendfile body, chunked trailer), the TCP WebSocket frame writer with its splice path, and the relay's writes to the backend. Each copy deals with partial writes, empty slices, EINTR, a full socket and SIGPIPE in its own way, and they have already drifted apart: only the HTTP copy honours a write deadline, and a zero-byte sendfile or splice is reported differently. I want one shared way to write that all three use, so that this behaviour is the same everywhere.

Today the HTTP session has its own waitWritable, which races the socket's wait_write against a steady_timer using the awaitable operators and turns a timer win into beast::error::timeout. On top of that sits sendText, a ::send loop with MSG_NOSIGNAL | MSG_DONTWAIT and an optional MSG_MORE. sendHeadAndFile then sends the head with MSG_MORE, pushes the body through ::sendfile wrapped in WithoutSigpipe, maps a zero return to EIO, and finishes with the trailer. The TCP WebSocket has spliceAll, which maps a zero splice to EPIPE and waits on wait_write with no deadline at all, and a templated writeAll over a std::array. The relay's writeToBackend copies slices into a 16-entry array, calls write_some, advances past partial writes and counts the bytes for GlobalRelayStats.

The loop is the same in all three: try the syscall, move forward by what went out, retry on EINTR, wait for writability on EAGAIN or EWOULDBLOCK, and give up on any other error. It has two shapes. One sends a gathered run of buffers, maybe with flags. The other moves a count of bytes through some syscall that returns ssize_t, such as sendfile from the memory file or splice from a pipe. So I'll put two helpers in a shared socket header. SendAll takes a span of const_buffers, flags and an optional deadline, and returns a small SocketWritten with both the error and the bytes sent, because the relay needs the count even when the write fails. MoveAll takes the remaining size and a callable that gets the bytes left and returns what the syscall returned. Passing a callable keeps sendfile's offset and splice's pipe end with the caller, so the helper never needs to know which syscall it drives. A WriteDeadline parameter that callers can leave out keeps the WebSocket's current behaviour of waiting without a time limit while the HTTP path keeps its timeout. I'd rather not use asio's async_write here, because the point of the existing code is that a write that fits goes out right away, with no trip through the event loop.

Edge cases the helpers must get right: zero-length slices are skipped, not sent, so a loop never spins on them. A partial write that ends in the middle of a buffer trims that buffer and keeps the rest. An empty head or trailer returns no error at once. A zero return from the callable in MoveAll has to be an error and not a retry, because the caller guarantees the bytes are there, and a dry pipe or a short file would otherwise loop forever. Which errno it maps to needs one deliberate choice, since today sendfile says EIO and splice says EPIPE. SIGPIPE suppression also has to move into the helpers, because the callers will stop wrapping sendfile and splice in WithoutSigpipe. A timed-out deadline should still come back as beast::error::timeout, so that the session's timeout handling keeps working.

Callers then get much smaller. sendHeadAndFile becomes SendAll with MSG_MORE for the head, MoveAll around sendfile, and SendAll for the trailer. The no_sigpipe, sys/socket, steady_timer and awaitable_operators includes go away, and so does the stray using-directive in serve. The WebSocket swaps writeAll for a sendAll built on the shared helper and converts MoveAll's error_code with Error::FromCode. writeToBackend shrinks to one SendAll call and drops its 16-slot batching along with the algorithm and array includes. I should also check that nothing else in the project still uses the removed helpers or the old header.

Tests should pin down the following. A gathered send that hits a small socket buffer delivers every byte in order, including across an empty slice in the middle. MoveAll over sendfile and over splice finishes when the peer drains slowly. A zero return from the callable ends with an error, not a hang. A stalled peer with a deadline produces timeout close to that time, while a call without a deadline keeps waiting. The byte count in SocketWritten matches what the peer actually received, both on success and when the peer resets the connection partway through.